When the output file is being saved while the data is still being built, each schedule's rows are still collected in a spool of their own and only copied into the file after every section has been read. For large asset registers this writes every schedule twice and holds far more spooled data than needed. The schedules that can go straight into the file, because all the ones before them are already there, should be written there directly; only those read out of order should wait. The saved file must be byte for byte the same as before, empty schedules included.

Today BuildData walks the sections in kReadingOrder and readSection writes each into a fragment from writer.NewFragment(). A schedule with rows is stored in m_schedules, an empty one is dropped, and writeData then adds a DATA node and appends the stored fragments in section order, skipping empty slots. So every schedule goes through a spool, even when the document is already streaming to its file (writer.Saving()). That is the waste I want to remove.

The reading order is not the file order, and I keep it because it presumably suits how the reader works. So not every schedule can be written in place: only the one whose number is the next to be placed. I'll track which sections have been read and a nextToPlace counter starting at 1. When the section being read is the next one, readSection gets the DATA node and asks for a fragment written in place under it. Otherwise it gets an ordinary spooled fragment. After each section I add fragments to DATA for as long as the next one to place has been read. That covers both the in-place fragment just finished and any spooled ones that were waiting behind it. When saving, DATA has to exist before the loop, so I create it up front and skip writeData afterwards. Without saving, nothing changes and writeData still does all the adding.

Empty schedules are the tricky case. An in-place fragment writes to the file as soon as it starts, so opening the schedule element before knowing there are rows would leave an empty element behind. I'll delay StartElement(scheduleElement) until the first row arrives. The closing part, meaning the lease or lump-sum trailer and the schedule's EndElement, moves into a new endSchedule that runs only when rowCount > 0. A fragment with no rows is then truly empty, and I always store it in m_schedules. writeData can drop its null check, since every slot now holds a fragment. I still need to confirm that AddFragment on an empty fragment adds nothing, both in place and spooled. The save-while-building tests have a case saying an empty in-place fragment leaves the element empty, which suggests it does.

The document allows only one fragment to write into the file at a time. The scheme respects that: the in-place fragment is placed by AddFragment before the next section is read, and the spooled fragments made meanwhile do not touch the file. There is one edge worth checking. With the catch blocks returning early, a failure partway leaves DATA partly written. That matches what happens to a half-built document in general, but it may need a look to make sure the save is abandoned cleanly.

Other pieces have to move too. The header must include the XmlSaveDoc header instead of forward-declaring TXmlSaveDoc, because readSection now takes an XmlNode by value. It also needs the endSchedule declaration. The XML document side needs the in-place fragment support and the streaming writer, which I'm adding alongside this.

The tests should check that the file saved while building equals the one a fully built document gives. That means schedules appear in section order whatever the reading order, rows and trailers are intact, sections without assets produce no element at all, and escaping is unchanged in both the in-place and spooled paths.